When a transfer's journal could not be kept, the end-of-transfer messages in the ramp/soak window say nothing about it. The user sees the outcome but is never told that the record meant to explain an interrupted run was not saved. The message should report that too.

In RampSoakLogic's constructor, the transfer's finished and stopped callbacks end the transfer and then pass monitor::OutcomeText of the outcome to host_.showMessage, under kRampSoakCaption or kTransferStoppedCaption. OutcomeText only describes what ended the transfer and what the controller holds now. TransferOutcome has a journalFailure field, but no window shows it, so a journal that could not be saved goes unreported.

The monitor side gains an OutcomeReport that appends the journal failure on its own line. The menu and parameter-set windows switch to it as well. Here I swap both OutcomeText calls for OutcomeReport and keep transferEnded() and the captions unchanged. I don't build the string locally, so all windows word it the same way. A test should cover both callbacks. With an empty journalFailure the text should equal OutcomeText. With a non-empty one it should end with a newline, then the journal-not-kept text and the reason.